When a document names a font this machine does not have, such as Arial, Times New Roman, Courier New, Calibri or Cambria, the text measurer should measure it with the metric-compatible face the system installs in its place: Liberation Sans, Liberation Serif, Liberation Mono, Carlito or Caladea. Measuring with any other face gives different glyph widths, so lines break in different places than on the machine that wrote the document. Layout should match that machine.

QtTextMeasurer turns a model::CharFormat's face and height into a font and measures advances with it. When the face is missing, the result probably depends on Qt's ordinary family fallback. That fallback can land on a default sans face instead of the metric-compatible twin fontconfig would choose. Every width then drifts a little, and over a line the drift moves the break points. The fix belongs in how the measurer resolves a missing family. It should follow the system's own substitution. A second table hard-coded in the engine would drift from whatever fontconfig is configured to do. I still need to check where the measurer builds its font and whether its cache key is the requested name or the resolved family, so that a substituted face does not get measured twice or inconsistently.

The test has to hold on any machine. It checks pairs (Arial and Liberation Sans, Times New Roman and Liberation Serif, Courier New and Liberation Mono, Calibri and Carlito, Cambria and Caladea). It skips a pair when QFontDatabase::hasFamily reports the original installed or the substitute missing, since in either case there is nothing to assert. For each remaining pair it measures one sentence at height 240 once under the missing name and once under the installed twin. It requires the two advance vectors to be exactly equal, not just close. It also requires that the font the measurer designs with, from designFont, reports the installed family name. That shows the substitution really happened rather than two fallbacks agreeing by chance. A SCOPED_TRACE names the font that fails.